When the desk is locked and asks for a password to go on, typing the password of a user who is logged on at another desk unlocks it as if the current user had typed their own. The person then works on under this desk's user, and nothing tells them why. That password should be refused like a wrong one. The box should stay open with the field cleared, and the message should say which user is already logged on and at which desk. Separately, the user-list dialog test leaves its computer-name setting behind, and it leaks into later tests.

Today `CDialogPasswordSwitchUser::OnOK` reloads the users and walks them in list order. For a matching password it treats two cases the same way: the current user, and any user for whom `GetUserOnlineState` reports logged on. Both set `ui::IDOK` with `m_bSwitched` false, so the dialog ends and the desk keeps its user. The `SwitchingUsers` test pins this down: after "NOPE" it types "C3", expects a single box, "Invalid password.", and the user stays 1. That is the behaviour I want gone. Someone seated elsewhere should not be able to unlock this desk and carry on as its user.

In the dialog I split the branch. Only the current user's password gives `IDOK`. A user online elsewhere leaves `result` at 0 and records a message built with `Format`, naming the user ID and the desk that `GetUserOnlineState` reports through a new out-parameter. The failure path then shows that text instead of "Invalid password.", clears the field and refocuses it. Since the last match decides, a later match can still end the dialog, and the stored text then goes unused. A desk that is stopped or cut off still counts as logged on, so it refuses too. I prefer this to simply dropping the online check: that would fall into the switch branch and seat the user at two desks.

The test follows the new flow. "C3" must leave the dialog open with the field empty, then "A1", the current user's own password, closes it. Two OK boxes are expected, the second reading "Duplicate user.\ncid is already logged on at DESK2.", and the current user is still 1. While I am in this file, `UserListDialog` sets `DORVALQUINTEX_COMPUTERNAME` to FRONTDESK and never restores it. I keep the previous value in a `std::optional` and restore or unset it from a destructor, so an early `ASSERT` return restores it too. That needs `<optional>`.